Today, double-clicking a damaged project in the recent list rereads the row's file details on the GUI thread. Opening a healthy project gives no sign on its row while it loads. Storage can be slow, for example a cold disk. The recent list should ask about a damaged entry again without blocking the window. A row being opened should show as busy until the open settles, so users know their click took.

In slotItemDoubleClicked, a damaged item currently goes to fileListWidget->rereadRow, which reads the row's name, time and size right away. A healthy item goes to flows->openFile(path), and its row gives no feedback. Now that the recent list gets storage facts through the presenter and the store, and answers may come late, a synchronous reread in the widget no longer fits. The presenter should own rereading: d->recentList->reread(source), keyed by the row's source index, which I get through list->rowAt(list->row(item)). If there is no row, I fall back to FileRow::kNoSource.

For opening, I call flows->openListed with a callback that does list->setRowBusy(source, busy). Capturing the raw list pointer and the source, not the item, avoids acting on the wrong row if the rows are re-sorted (a sort keeps the items and refills them) or on a dangling pointer if they are removed before the callback runs. rereadRow goes away from FileListWidget. The flows side still needs a look to be sure it calls the callback with false on both success and failure. A test should check that a row is busy during an open and clears afterwards, and that a damaged double-click triggers a reread for the right source.